When the game posts a message to the network client, the message is not sent on the posting thread. The socket thread has to wake from its select first and send it. A game that sends once a frame therefore pays the socket thread's wake-up latency on every frame. A post that finds nothing queued ahead of it and nothing half-sent should go out immediately, on the thread that posted it. Everything else should still go through the socket thread. Messages must stay in the order they were posted, and connect, close and disconnect must behave as they do now.

Today the mailbox calls `Posted()` under its lock each time a message joins the client's queue. `CNetSocket` uses that hook only to signal the wake socket when `sleeping_` says the socket thread is in select. All sending happens in the socket thread's `PumpWaiting` and `SendStep`. The latency comes from that hop. The hook runs under the mailbox lock and must not post, so I can't send from inside it. The mailbox needs a second call made after the lock is released. `Posted` will take the message type and return true to request `Delivered` on the posting thread. The mailbox test should check several things: `Delivered` runs only for posts that ask for it, it runs on the posting thread, another thread can post during it, and queue order stays intact.

The send state machine and the sockets need one owner at a time. I'll add a recursive mutex, `sendLock_`. `PumpWaiting` holds it for each pass except the sleep, and `Connect`'s reset and `CloseSockets` take it as well. `Posted` claims it with `try_lock` only when all of these hold: the thread is running, `Count()` is 1, the type is not `MSG_DISCONNECTING`, the poster is not the socket thread itself (`tPumpingClient`), and `established_` is set. `Count()` being 1 means nothing is queued ahead. Disconnects stay with the socket thread because it is joined before the sockets close. `established_` stays false until the socket thread has seen the stream writable, since a send made earlier could find the connect still in progress. If any condition fails, the socket thread is woken as before.

`Delivered` adopts the lock and runs `SendStep` if the client is connected and the send state is idle. The socket thread can't have taken the post in the meantime, because it only steps while holding the lock. The socket thread still has to be woken in three cases: the send blocked partway, more posts arrived meanwhile, or the connection dropped. A fence before reading `sleeping_` pairs with one after the socket thread sets it, so a wake can't be lost. The traffic counters are now written under the send lock by either thread, and their comment should say so.